When a run is killed, the private directory holding its copy of the encoder is never removed. These copies pile up in the user's runtime and cache directories. They should be cleaned up at start-up and whenever a new copy is made, while a copy that a still-running program is using must stay.

At present Mf98EncRunCopy makes a mkdtemp directory under one of its bases and copies the encoder into it. The destructor unlinks the program and removes the directory, so a run that is killed leaves both behind for good. The conversion workspace already handles this: it holds a lock on its directory and sweeps unlocked ones carrying its prefix. I want the same here, and I will not invent a second scheme such as age-based pruning, which could delete a slow live run's copy. The header gets an fd_ member that holds the directory, opened with O_NOFOLLOW and locked through HoldRunLock, for as long as the object lives. The destructor closes it after rmdir. Make sweeps each base before mkdtemp, and a new static RemoveLeftovers sweeps the runtime and cache locations at start-up.

The sweep walk moves out of ConvertWorkspace into a shared RemoveUnlockedDirectories, so both callers pass their own prefix. That function should probably keep the owner check and never follow links. If opening or locking the new directory fails, Make gives up with a reason. A test should show three things. A dead, unlocked copy goes when Make runs. It also goes through RemoveLeftovers when XDG_RUNTIME_DIR points at the base. A live copy's program stays executable throughout, and the base is empty once the live copy is released.